The protocol table has used up its free directly placed numbers. Aiwa already holds 0x21, and the RC-MM variants (12, 24 and 32 bits) still need rows. Several protocols should be able to share the number 0x21, each told apart by an extension number of its own. A key's stored record has to carry that extension number so that a learned code reads back as the same protocol. Codes stored today under the other numbers must keep exactly the bytes they have now. Without this, the new protocols cannot be stored in a way that can be told apart or read back.

Today packParameters writes the message address into bytes 0–3 of the record, low byte first. unpackParameters reads those four bytes straight back into message.address. Nothing in the record says which row of a shared number a code belongs to. The number alone then picks the protocol, and with several rows on 0x21 that choice is ambiguous. The protocol constructor is gaining a check that extension rows leave the top byte of their address mask clear. So for those rows the address's top byte is free, and that is where I put the extension number. I could have used a new parameter byte, but all 16 bytes already have a use: the trims fill 11 through 15. Using the top address byte keeps the record layout and its size unchanged.

When packing, I OR protocol->extension() shifted by kExtensionShift (24) into the address before the four-byte write. When unpacking an extension row, I mask the address down to its low 24 bits so the message does not carry the extension as address bits. Non-extension rows have extension 0, so they get nothing ORed in and no masking. Their stored bytes stay byte-for-byte as before, which matters because old keys must keep loading.

The caller that turns a stored record into a Protocol also has to change. It probably reads the top address byte and passes it to protocolByNumber, which now takes an extension argument as well. That code still needs a look to confirm it pulls byte 3 before calling unpackParameters. A test should check that every extension row round-trips to the same name and message, with the top byte equal to the row's extension. It should also check that the packed bytes of non-extension codes are unchanged. I should update the layout comment on the parameter bytes to say what the address's top byte holds.